When a compartment's walls are combined, the left-hand coefficients are always taken from the source just before the right source in the list. That source is not always the compartment's actual left neighbour. Walls combine with the wrong source's coefficients, and the results are wrong. The combination should use the real left source.

In combineWall, K1 is built as complement(kw.KDSRC(c.J - 1, i)), both in the gridEnd/groinSource branch and where IJOIN(c.WL) != 1. That treats "the source at index J-1" as the left source. Elsewhere the call already tracks the other-side source as c.JO. kdSetUp uses J-1 and J+1 for its lo/hi bounds, and those need to move to c.JO too. The left wall WL should come from c.JO on side 2 and from J-1 only on side 1. So J-1 is probably the wrong neighbour when the sides are swapped or sources are skipped. I will carry the left source explicitly as KDCOMB::JL, set from c.JO in combination(), and index KDSRC with c.JL. ysrcL will follow the same rule. I prefer this over recomputing from J inside combineWall, because combineWall sees only the Model and KDCOMB, not the call's JO.

JL defaults to 0. The paths that read KDSRC(c.JL, i) should only run when a left source exists, but I still need to check that they never reach JL = 0 with gridEnd set. A test should place a compartment whose left source is not J-1. It should check that KDS1 and H come from JO's coefficients on both the groin/grid-end path and the non-joined wall path.